Setting up a position from FEN ignores everything after the side to move. The en-passant square is never read, so an en-passant capture that is legal in the given position cannot be played. The half-move clock and move number are dropped too, so the fifty-move rule and the game's ply always count from the setup. Malformed placements are silently patched instead of rejected, and fields separated by tabs or several blanks are not handled. I want all six fields read and checked, each bad field reported with its own message, and missing trailing fields defaulting to a fresh game.

Today the reader walks the placement up to the first space and then reads the side-to-move and castling fields. The existing test even says "The en-passant field is not read" and checks that no en-passant move is generated from a board where d6 is given. The placement reader drops men that land off the board or on a taken square, so a malformed rank never corrupts the sets but also never fails. An empty string only fails at the side-to-move check, with "no one to move!". The fifty-move logic in evaluate and drawRules uses board.ply minus lastIrreversiblePly, so a position from a GUI with 99 quiet plies behind it looks freshly reset.

I want one tokenizer that splits the text on runs of spaces or tabs into at most six fields. Each field is then validated on its own. The placement must be exactly eight ranks of eight squares made of piece letters and digits before any man is placed. That makes "not eight ranks of eight squares!" the message for an empty text, a ninth rank, a short rank or a stray letter. The other fields get their own messages: "bad castling field!", "bad en-passant square!", "bad half-move clock!" and "bad move number!". Missing trailing fields fall back to a fresh game, so "… b" alone still loads with both counts starting at the game's start.

For the clocks I don't want to reuse lastIrreversiblePly. It also marks castling and bounds the repetition search through the undo stack, and pushing it below zero would send that search before index 0. So the Board gets a separate fiftyMoveStart, which can go below 0 when the half-move clock counts earlier moves, plus a startPly taken from the move number. The accessors fiftyMoveCount and gamePly keep callers from redoing the arithmetic. drawRules checks the fifty-move rule with the new count before its early return on a short clock. evaluate uses the new count as well. timeBudget gets the real game ply and a separate settled-ply count. UndoRecord has to save fiftyMoveStart too. The counts are clamped: nothing changes above a half-move clock of 999, and move numbers stop at 15000 so startPly stays in an int16_t. MaxGame grows to cover the longest game a GUI can send, since a set-up game can be long.

For the en-passant square, the board should end up identical to the one reached by actually playing the double step. That means the same hashKey and the same epFile, including the case where no pawn can take and epFile stays unset. A square that parses but makes no sense for the position, like e6 after White's e2e4, should also land on the played board rather than corrupt it. e9 is rejected outright.

The tests should pin this down by playing the double step from a "before" FEN and comparing it with the "after" FEN. I'll check key, epFile and findBoardInconsistency for two capturable squares, a non-capturable one and the odd e6. The clocks tests pair fiftyMoveCount and gamePly for a white-to-move clock of 99 at move 80, which should give 158. Black at move 8 should give 15, a bare "b" should give 0 and 1, and move number 0 should give ply 0. Each validation message gets a case. The malformed-text list gains a FEN full of tabs and doubled blanks, which must still leave a consistent board.

Since en passant now comes in from FEN, the reference perft file can carry positions with en-passant captures. The perft test's position count needs to be raised from 101 to match the new entries.